Recordings never show the mouse pointer, so viewers of a tutorial or demo cannot follow where the user is pointing. The pointer should be drawn into the frames and be switchable per profile. New windows should have it on. Profiles saved earlier should keep recording exactly as they did.

Today TCaptureSetting has no field for the pointer, and the X11 source path only hands back the picture source, so frames come out without a cursor. The setting needs a bool that the profile store reads and writes as a key after DesktopTrimingEnabled. The main window also needs a checkbox that GetSettingFromForm and SetFormFromSetting carry. The capture setup then has to build a pointer overlay beside the picture source when the flag is set. A display without XFixes should fall back to recording without the pointer rather than failing.

Two defaults matter. MissingKeyDefaults must leave DrawCursor false, so an older file lacking the key loads unchanged. MainWindowDefaults sets it true, which makes four differing fields, not three, and the header comment must say so. Tests should check the hand-edited file loads with it off, the written key order ends with DrawCursor=0, SetProfileKey accepts "0", and window versus missing defaults differ in exactly those four fields.